Today a transfer fails the moment its last 30 s of body brought fewer than 30,000 bytes, once the body is 30 s old. So one stall, or pieces that arrive a few milliseconds late, can kill a download that is otherwise well above the floor. The floor should only fail a transfer that has stayed under it for 30 s on end.

A non-2xx answer should fail as soon as its header block arrives, instead of waiting for an error page that may trickle in. Every failure report in the log should also say what caused the failure.

Today `FailIfTooSlow` checks whether `rate_` exists and whether `now - rate_->start()` is more than `kNetFloorSeconds`. It then compares `last_seconds(now)` against a fixed 30,000 bytes and fails the first time the count falls short. The check is instantaneous. A transfer that brought 100 bytes and then went silent for 20 s is judged just past the 30 s mark and dropped, even if it then streams 2,500 bytes a second. Pieces of 1,010 bytes arriving every 1.005 s fall below 30,000 just before each piece, and whether they fail depends only on when the check happens to run. The fixed 30,000 also ignores that `last_seconds` may report a span longer than 30 s. In the "in pieces" row it now compares 29,799 bytes over 30.1 s against 30,000, not the 30,100 that the floor's rate asks for that span. The floor should ask for 1,000 bytes a second times the larger of that span and 30 s.

I'll collect the idle time-out, the rate window and the floor into one small watcher, replacing `last_activity` and the loose `rate_` and `recent` fields. The watcher notes when a transfer first went under the floor and clears that moment as soon as the count is back at or above it. The verdict is "too slow" only once that moment is 30 s old. The count has to be weighed every time body bytes arrive, not only at judgement time, because the count peaks right after an arrival. Otherwise a transfer that climbs back over the floor for a moment between two judgements would look as if it never did. Measuring "on end" from when judging starts means a failure never comes before a minute past the first body byte. Every failing row in the floor test moves accordingly, for example "a byte every 20 s" now fails at tenth 800 instead of 501. The reported bytes also change, because they are counted at the later moment.

I am also fixing one boundary in `last_seconds`. A second whose last arrival lies exactly 30 s back should be past, so `c.last < start` becomes `c.last <= start`. The rate-window test gets a row pinning that down. It also gets rows for a clock that went back by seconds, and for one that went back before the window's start: bytes that arrive after such a jump are counted in the newest second, so they should stay in the window as long as that second's bytes do.

Non-2xx answers are a separate change. Today their body is read and dropped, so a 404 whose page trickles in holds the slot until the page ends or the idle time-out fires. Instead, the status should fail the transfer when the header block ends. The report will show `IsDone` set, `IsErr` 0 and `GetOSErr` 0, and carry a cause line such as "HTTP status 404 Not Found". A reason phrase containing line breaks must be escaped in that line exactly as it already is in the response line. Failures from the floor and from unknown hosts get a cause line too.

The floor test helper needs finer steps. A piece that is 5 ms late cannot be modelled in tenths, so the helper takes a number of steps per second, 200 for that row. When the amount it lets through has not changed since the last step, it should skip waiting, so that 200 steps a second over 150 s stay cheap.

New rows should pin down both directions. Stalls shorter than 30 s followed by more than the floor's rate must complete, as must 30,000 bytes every 29.9 s and the late pieces. A burst of 5,000 every 29 s must fail at step 600. Failures must also carry their exact cause text in the log's report block.